The weekly cost of a syndicate is worked out separately by the manager page and by the reports store, and the cost rule lives in the reports code. I want a single cost rule that lives with the syndicate rules. Then the card shown on screen and the card saved to the reports always agree, and later money figures can reuse that rule.

Today GastoSemanal is declared next to BaseInformes and defined in its source file. It multiplies the simple bets, cuantos(NumApuestas + 6), by the price. It doubles that for "Jueves y Sábado" and triples it for any choice other than a single day. The manager page calls it to set the gasto_ label, and InformesPrograma::GuardarFicha calls it again for FichaInforme::Dinero. So the rule sits in the storage layer, and two callers compute it on their own. I am moving the rule into the syndicate rules as two pieces: the cost of one draw and the number of draws a week. I keep precio × 2 and × 3 in single precision so the figures do not shift.

CalcularFicha takes the price with a default of 0 and stores the result in FichaPena, and both callers read it from there. The BaseInformes declaration and its test go. A test next to the new functions should pin down the old cases, including blank-padded "Lunes", "Lunes y Jueves" counting three draws, and 0.1 × 3 matching exactly. It should also cover a damaged record. CalcularFicha returns early for one, so its GastoSemanal stays 0.